The text-fit tests check that every control on every page shows its whole text, but only at the normal scale. We also want the same suite run with the interface scaled by 1.5, as a second test program. Its results must be distinguishable by name from the unscaled run.

Right now the parameterised TextsFit suite is instantiated once, under the prefix DebianFonts, with "DejaVu Sans" and "Liberation Sans" as parameters. The name generator strips the spaces from each font name. The build will compile this same source twice, the second time for a program that runs scaled by 1.5. If both programs report under DebianFonts, a scaled failure looks exactly like an unscaled one in the combined results. So the prefix has to depend on which build it is.

A compile-time macro, QB_SCALED, picks the prefix: DebianFontsScaled when it is set, DebianFonts otherwise. I prefer that to a second copy of the source, and to reading the scale at run time, because gtest fixes suite names when the suite is instantiated. The build files still need to define QB_SCALED and set the 1.5 scale for the second target, and that needs a look. A test should show that each program lists distinct names for both fonts.